Buying a protector of a kind the player already owns can produce a duplicate name. After one from the middle of a numbered run (such as スチール2) is sold, the next purchase is named after a protector still owned. Every protector's name must stay unique.

Today the shop numbers a repeated protector from a count of the ones of that kind already owned. That works while the run is unbroken. Once one is sold from the middle, the count falls behind the highest number in use. After スチール through スチール4, selling スチール2 and buying again gives スチール3, which the player still holds. I plan to scan the owned protectors' names for the highest suffix in use and number the new one past it, so the next buy is スチール5. Filling the lowest free slot would also avoid a clash, but it would hand a sold name to a new item, and I prefer names that are never reused.

The parsing needs care. The bare first name probably counts as number one, and only names that are exactly the base plus digits should count. The test in RepeatedProtectorsAreNumberedAndNeverShareAName looks up スチール2 in the used list by name rather than by a fixed index, sells it, buys again, and pins the new name to スチール5.